Numbers in item value displays are formatted with printf, which follows the process's numeric locale. When a GUI toolkit sets a locale such as German, decimal points turn into commas. One table can then show "12,000 mA" next to "1.5". Value text should always use a period, whatever the locale.

Today fixedText formats with snprintf and "%.*f", which honours LC_NUMERIC. That locale belongs to whatever toolkit hosts us, so the decimal separator is not ours to control. I'll switch to std::to_chars with chars_format::fixed and the requested precision, which never looks at the locale. The alternative of resetting the locale around the call is global and racy. Fixed notation of a large double can run to hundreds of characters, far past the old 64-byte buffer, so the buffer grows to 400. If to_chars still reports an error, I fall back to the shortest round-trip form rather than emitting garbage.

The existing negative-zero cleanup stays as it is: "-0", "-0.00" and the like still lose their sign. The same locale problem probably sits in the scale formatter and the script number parser, and they should get the same treatment. A test should set a comma-decimal locale, if one is available, and check that fixedText(1.5, 1) gives "1.5". It should also check a value like 1e300 at several decimals, and that -0.0 prints as "0".